The "Go to" dialog opens centred over whichever widget is its parent. When it is invoked from a secondary window, it therefore lands over that window and not over the main application window. It should always appear centred over the main window when one exists, for a consistent position.

Right now frmIrA::showEvent takes parentWidget() and moves the dialog so its centre matches the centre of that parent's top-level window frame. With no parent it does nothing, and the dialog falls back to default placement. The parent depends on who created the dialog, so opening it from another form centres it over that form. That is the inconsistency I want gone.

The main window is already reachable through VentanaPrincipal(), which I get by including core/principal/MDIfrmPpal.h. I'll prefer it when it returns non-null and fall back to parentWidget() otherwise, for example during early startup or in isolation. I'm choosing this over reparenting the dialog at each call site because that would touch every caller. The static_cast is needed because the returned type probably isn't a QWidget* directly. Calling p->window() stays harmless for the main window. A test should open the dialog from a child form and check that its centre equals the main window's frame centre.